Starting the terminal session from its stored settings only works through the window. The window knows which stored keys the session needs, where they sit in the list it reads, and the rule that the last text file and echo load only when the port loads fully. Tests want to start the session alone, the same way the window does.

Right now frmTerminal::Form_Load reads seven keys from the store in one pass with StoredProperties::read. It hands entries 2 to 4 to m_session.loadPort. Then, only if the returned port is complete, it hands entries 5 and 6 to m_session.loadRest. The session's start-up knowledge is therefore spread into the window: the key names, their order, and the complete-then-rest rule. Anything that wants to start a TerminalSession without the window would have to copy all three, and the test fixture and KeyTyper are moving toward driving the session directly.

I'll let the session publish its five keys as a static list of SettingsStore::Entries. Adding that list means the session header has to include SettingsStore.h instead of forward-declaring it. The session also gets one public load that takes the values in that order and applies the completeness rule itself. loadPort and loadRest become private.

The window still does a single read: its two size keys followed by the session's keys. It passes everything from index 2 onward to load. I keep that single read on purpose, so start-up still reads the store once rather than twice. The window keeps showing speed and port text from the returned StoredPort.

A test should start a session alone and the window from the same store, and check they come up alike. With an incomplete port, neither the last text file nor the echo should be applied.